The IMA ADPCM oracle test only covers 4-bit codes, although the decoder accepts 3-bit IMA WAV files too. Nothing checks that 3-bit output is exact or close to ffmpeg, and the reference decoder in the test only understands nibbles. The decoder also opens IMA streams whose block alignment is too small to hold even the per-channel block headers; only zero is rejected. I want 3-bit IMA decoding pinned down against an exact reference and against ffmpeg. I want blocks smaller than the channels' headers refused at open time. I also want the m2ts PES-payload helper available to other tests.

Today `referenceImaBlocks` reads each channel's header (predictor from bytes 0–1, index from byte 2 of that channel's four-byte slot). It then walks that channel's four-byte words, which the channels take in turn, and splits every byte into low and high nibble. That only works for 4-bit codes. In 3-bit IMA the codes don't line up with bytes, so a nibble loop can't express them. The test table also only has 4-bit cases, all made by ffmpeg's `adpcm_ima_wav` encoder, so the decoder's 3-bit path never meets an oracle.

I'll restructure the reference around a per-channel bit stream. First I gather the channel's words in order into one byte vector, then read `bits`-wide codes little-endian from it. For 4-bit codes this gives low nibble first, exactly as before, so the existing cases keep their meaning. Reading a two-byte window at `bit / 8` and shifting by `bit % 8` covers any 3-bit code that crosses a byte edge, since the shift is at most 7 and 7 + 3 fits in 16. The second byte is read only when it exists. The loop stops when fewer than `bits` bits remain, so trailing bits that don't make a whole code are ignored. For 3 bits the difference starts at step >> 2, adds step and step >> 1 for the two magnitude bits, takes the sign from bit 2, and moves the index by {-1, -1, 1, 2}. Clamping of the predictor and of the index to 0..88 is shared by both widths.

ffmpeg doesn't write 3-bit IMA, so the 3-bit case needs its file from elsewhere. A small script run through `std::system` is the simplest option, with its path taken from a source-directory define. That define has to exist in the test build, and `<cstdlib>` probably needs to be included; both still need a look. The ffmpeg decode into `.ref` stays the same for every case, so ffmpeg probably has to read the 3-bit file too. If it can't, the assertion on the ffmpeg decode into `.ref` fails for that case and I'll know quickly. The bit width goes into the work-file name and the trace so cases don't overwrite each other. I also assert that the parsed `wav.bits` equals the case's bits. Otherwise a generator or parser slip could silently run the 4-bit path twice.

On the decoder side, the IMA open check rejects only `block_align == 0`. But every block starts with four header bytes per channel, so any alignment below `4 * channels` can't hold a valid block. Changing the condition to `block_align < 4 * ctx->channels` subsumes the zero case and keeps the 4096 upper limit. The unit table should pin the edge: stereo with alignment 7 fails with the parameter error (-5), and stereo with 8 opens with two channels. The existing alignment-0 and 4097 rows keep passing.

The `bdPayloads` helper, which gathers PES payloads of stream 0xBD from 192-byte m2ts packets, lives as a local function in this test file. I'll move it into the shared test helpers with a declaration in their header and add `<map>` there, so other tests can use it. This file then calls the shared one. Any `<map>` include left here may become unneeded.

While in the unit tests I'll put braces around the single-statement `if (...) EXPECT_EQ` bodies. With gtest macros, an unbraced if is easy to misread and some compilers warn about dangling else.